Parts of the chart code in this header and its source file don't follow the project's formatting style. The groupBars declaration and definition run past the line-length limit, and some trailing comments and initializer columns are misaligned. Bring both files in line with the formatter with no change in behaviour.

The header declares ChartBar and the bar-building functions. Its groupBars declaration puts the grams and requirement parameters on one line that is longer than the others. The trailing comments on label and value don't line up with the one on colourIndex. The source file has the same kinds of problems. The label array's entries are aligned unevenly, and the push_back calls in nutrientBars and groupBars aren't wrapped where the formatter would wrap them. The cause is formatting drift, not a logic problem.

I'll reformat with the project's formatter settings rather than re-wrapping by hand, so the result matches what a later automatic pass would produce. In the header I'll put each groupBars parameter on its own line and align the comments. The source file gets the same groupBars signature so the declaration and definition match. No signatures, labels, loop bounds or values change, including the k % 7 colour index. No new test is needed. Existing tests of nutrientBars, groupBars and percentBars should pass unchanged.